The failure paths in the dense polynomial code call qkgc_fail with bare numeric codes such as 9. A reader cannot tell from the call site what condition a code reports, and code that means the same thing in different places can drift apart. The calls should state their reason by name, and the behaviour on each failure should stay exactly as it is.

In this file, qkgc_fail(9) is reached from three places. One is qk_dup_check_bits, when a shifted value would exceed QK_DUP_MAX_BITS. Another is new_array, when n elements of T would pass QK_MAX_ALLOC. The third is the coefficient registration path, when dim plus shift wraps or the total is too big for a heap block. All three mean "this request is too large to fit in one block". Elsewhere in the project, code 1 means a page allocation failed and code 2 means a page of size zero was requested. I am going to use the named GC failure codes: QK_GC_TOO_LARGE for the three sites here, and QK_GC_PAGE_ALLOC and QK_GC_EMPTY_PAGE at the matching sites elsewhere. The guards themselves stay untouched: e > QK_DUP_MAX_BITS, bits > QK_DUP_MAX_BITS - e, n > QK_MAX_ALLOC / sizeof(T), and total < P->dim.

Every file that calls qkgc_fail with a literal has to change at the same time. That covers the domain registration helper, the residue-array sizing, the polynomial packing code, the sparse ops and their family's degree sum, the conversion helpers and the heap's page allocation. That way no bare number remains. Someone still needs to confirm that QK_GC_TOO_LARGE really has the value 9, so the exit status people see stays the same. A test should push each guard past its limit and check that the failure code is unchanged.